A screenshot should go on to its next name when something, such as another user's link, appears at the chosen name after it was picked. Tests can't stage that today: nothing lets a test put a file or link at a name just before an open that must create it new. Such a hook is needed to show that links are never written through.

`OpenOrMake` already lets tests run `openHookBefore` and `openHookAfter` through `RunHook`, which saves and restores errno around the hook. Those hooks take no arguments, so a test can't tell which name is about to be opened. They also fire for every open, not only for exclusive creates. To put a symlink exactly where the picture is about to be made, the test needs the path, and only for opens that insist on a new file. Probably `CreateFileA` with `CREATE_NEW` reaches here with `O_CREAT|O_EXCL`, but I should confirm that mapping.

I'll make `RunHook` a variadic template that forwards arguments while still restoring errno. Then I'll add a separate create-new hook, taking the name, that `OpenOrMake` calls once when `O_EXCL` is set, before the retry loop rather than on every try. The test-facing setter is declared in the testing header next to `TestSetFileOpenHooks`. A hook may clear itself from inside, which the planned test relies on.

The test should pin down two cases. When a link comes at the first name, it stays a link, nothing is written through it, and the picture lands at the `_2` name. When a link comes at every name, the shot fails silently and the log has exactly one line naming the last name and what stood there.